The LostData.ABuildFailingPartWayLeavesNothing test builds a truncated BMP by trimming the last byte of a mip file it reads back. If that read returns no bytes, the test misbehaves instead of failing cleanly. It should stop with a clear assertion failure.

The test reads w_Cell2_Mip0.bmp into bytes, calls bytes.resize(bytes.size() - 1), then writes the result as cut.bmp. If the read comes back empty, because the file is missing or an earlier step left nothing, size() - 1 wraps around on the unsigned size. The resize then asks for an enormous buffer, so the test probably dies with an allocation error or a crash. That hides the real cause.

I'll make bytes const and add ASSERT_FALSE(bytes.empty()) right after the read. That makes an empty read a plain test failure that names the problem. I then build the string from begin() to end() - 1, which is only valid once emptiness is ruled out, so the assertion has to come first. A comment notes that the last byte is cut off. The rest of the test, including the snapshot taken before the build and the expected header text, stays as it is.